The menu bar above the game area always keeps the same pixel height, however large or small the game window is. When the window grows a lot, for example to twice its size or to full screen, the bar looks tiny next to the game. When the window shrinks, the bar takes an oversized share of the height. The menu bar should scale with the window. The game area should still fill exactly the rest of the window below it, so both stay in proportion at any size.

Right now the menu bar's height is fixed when the window is attached: `platform_.attachWindow` receives `menuBar->height()` once. The `gameAreaSize` helper takes the window's drawable size and subtracts that constant, so every resize gives the full change in height to the game area. The existing test in `TheGameAreaFollowsTheWindowsSizeBelowTheMenuBar` encodes exactly that. It resizes to 800 by 600 plus the original bar height and expects a 600-pixel view. Once the bar scales, that expectation is wrong, so the test has to describe the new rule instead. I want to read the bar's current height from the platform, through `sdlPlatform().gameAreaTop()`, rather than assume a constant. I also check that at the starting 900 by 700 size it equals the window height minus 700, the "unit" bar.

I test two resizes. The first is exactly twice the size, 1800 by 1400 plus twice the unit bar. The second is a shrink to 700 wide, where the extra height I give is `19 * 3 / 4`; it is not clear what the 19 stands for, and it need not equal three quarters of the unit bar. Rounding matters here. The bar height is a whole number, so I can require exactly that `viewWidth` equals the window width and that `viewHeight` plus the bar equals the window height. The proportion between the bar and the unit bar, measured against `viewHeight` over 700, I check only within 0.1. `gameArea()`'s right and bottom must still match the view. Each case gets a `SCOPED_TRACE` so a failure names its size. Both sizes stay above the smallest window the game allows, so the resize is not clamped.